The text-replace tests restate things that other tests already own and split one scenario into a separate case. Two replace tests check the "Finished searching" notice, which is the search's concern, not the substitution's. A whole test exists only to replace one long cell. I want the replace tests trimmed so each asserts only what replacing does. A change to the finish message should then not break unrelated tests, and the suite stays lean.

Two tests assert that `Shown()` holds exactly the information "Finished searching for \"banana\"." once the position resets to an empty `SearchPosition`. These are `ReplaceChangesTheCurrentMatchAndMovesToTheNext` and `ReplaceFollowsTheMatchedRecordWhenTheListChanged`. The notice is a side effect of searching running out of matches. Pinning it here couples the replace tests to the search's wording. The point of these tests is the cell contents, the reset position and the two histories, so I drop only the `Shown()` expectations and keep the rest.

`ALongCellIsReplacedWhole` sets a 2000-character Synopsis, switches on `SetColumnValue(true)`, then replace-all turns the 2000 lower-case qs into "short". Its own comment admits that long texts inside a cell belong to the substitution's own tests. What it adds is one more replace-all case, so I fold it into the end of `ReplaceAllChangesEveryMatchOnceAndReportsTheRecords` with a short comment. That avoids a separate fixture run.

Folding it in means I don't repeat `SetColumnValue(true)`. I expect the whole-cell mode to be already on by that point in the test, or set by the `ReplaceAll` helper. I still need to check which, because otherwise the case silently tests something else. The check itself is unchanged: the cell must read "short" afterwards. It still relies on the lower-case cell matching the upper-case search text. This fits other trimming in the tests, such as parameterised cases collapsed into loops and redundant title and path checks dropped.